The sources do not match the project's automatic formatting style. Anyone who runs the formatter on a file they touch gets unrelated churn: hand-aligned comments are re-spaced, long lines are rewrapped, and short switch cases are split onto separate lines. The goal is to bring the tree in line with the formatter, tests included, so that later changes contain only real edits and a format check can pass cleanly. Behaviour must not change. The per-version format tables should also stay readable after formatting, not become a run of unlabeled numbers.

This is a formatting pass, not a behaviour change. The test file was laid out by hand in several places. The placeholder loop is one long line. Some expected strings are written as two adjacent literals on a single line. The SampleRow builder and the index-bitmap setup use trailing comments padded to a column that does not match what the formatter picks. SampleTable's initializer list has extra spaces after the first element to line it up with the next row. I want all of these to end up exactly where the formatter puts them, so that running it again makes no edits.

The trickiest part is the adjacent string literals, and I have to leave their split in place. In the Jet4 text test the expected UTF-8 ends with "\xD0\xBA" followed by "C". In the broken-input test, "\xEF\xBF\xBD" is followed by "a". Both C and a are hex digits. If I joined either pair into one literal, the hex escape would swallow the next character and change the expected bytes. The formatter keeps them as separate literals and moves each onto its own line under the call. That is fine, because concatenation does not care about line breaks. The trailing comment that shows the decoded characters stays on the last piece.

The trailing comments in SampleRow are not decoration. They record the byte layout: num_cols and Id, the variable data at 6 and 10, eod, the offsets in reverse order, nvar, and the null mask. Only their alignment column moves, and the byte values stay exactly as they are. The same applies to the idx_bitmap lines, where just the spacing before "entry ends at 6" changes.

The same style has to apply across the tree, or the format check will still fail elsewhere. In the column-type helpers, ColumnTypeName and FixedTypeSize put each case and its return on one line. The formatter splits them, and the mappings stay the same. CommandRegistration's constructor body is short enough to collapse onto one line. The Format struct's field comments get re-aligned as well.

The kJet3Format and kJet4Format tables need more than respacing. Right now they are positional aggregate initializers grouped by hand into rows. The formatter would bin-pack those rows into a run of unlabeled numbers where a shifted value would be very hard to spot. I could fence the tables off with formatter-off markers, but that leaves them as fragile as before. I would rather switch to designated initializers: one field per line, each named. Designators must follow declaration order, so a swapped entry fails to compile instead of silently going into the wrong slot. Designated initializers need C++20, so I still need to check which language standard the build uses before relying on them. I also need to copy every value across exactly, including idx_bitmap_bytes, idx_first_entry, idx_entry_area and lv_chain_row for both versions.

No test needs new expectations. The existing suite, including the placeholder test's 31 offsets at 1 + 8·i, the Jet4 text cases and the index-page decoding test, should compile and pass unchanged. That is the real proof that only whitespace and initializer syntax moved. After that, running the formatter over the tree should produce no further edits.